Dialogs are laid out by hand at fixed dialog-unit positions and sizes, so translated texts get clipped and windows cannot adapt to fonts or screen size. Every dialog should be arranged by Qt layouts. The fixed-position placement helper should go, so nobody lays out a window by hand again.

The dialog base offers two ways to register a control. Tag sets the "controlId" property and returns the control. Place also does that, via the private PlaceWidget, after first reparenting the widget to window_ if it has another parent, and then sets its geometry from Units().Rect. The step sequencer dialog and the example dialog in the tests still call Place with hard-coded coordinates. The step sequencer also pins a minimum size and nudges its combo heights by hand. All of this breaks once a language's longer texts are applied over the English ones.

I will convert both callers to Tag and put the widgets into QGridLayout or box layouts. Then I will delete Place and PlaceWidget outright rather than keep them around unused. Keeping them would invite a return to pixel layouts. Tag does not reparent, so every widget must be created with the dialog as its parent, which both callers already do. The step sequencer's setMinimumSize call goes too. The ScreenFit header it now includes probably handles sizing instead, but that still needs a look. Any other callers of Place in the project still need checking, since they would stop compiling.

Tests should confirm that tagged controls are still found by identifier through Control(id) and that the language texts are still applied to them. The help line must keep working. In the example dialog it spans both grid columns.